The configuration file (KVR630UI.cfg) has a log level, but a batch run's log does not respect it. Frame dumps and per-request protocol lines are either always written or never written. The wanted behaviour is that level 0 keeps only the events: application start, batch result and protocol end. Level 1 adds the frame trace. This keeps ordinary logs short while still allowing frame-level diagnosis on demand.

Today the request machine sends all of its output through a single sink, log_. That covers state notes such as "TProtocol:Tx", the frame dumps written by trace(), and the request names. The log therefore cannot separate events from frames. The configured level passed to _JOTBOXCreate needs to decide whether frames are written at all. My approach is to give TRequestMachine a second sink, trace, that falls back to log_ when none is supplied, and to send the frames and state notes there. I prefer a separate channel over filtering on text prefixes, because the level check then sits in the log box and nothing needs to recognise strings. The level check belongs in _JOTBOXSendTrace, applied from level 1 on. Negative levels should behave like 0. A null string and calls made after destroy must not crash. Some lines, such as "[OTHER ADDRESS] Rx:", still go to log_ on purpose, and I need to check that against the events-only expectation.

At the batch level, the test writes the configuration with level 0 and then with level 1 and runs /Rread.cfg /X each time. It asserts that "BEGIN APPLICATION", "batch ended: OK" and "PROTOCOL END" appear at both levels. It also asserts that "Frame Len: ", "Protocol:Tx:" and "DXIF:DXLNKEnq5Req" appear only at level 1. The LOG folder is cleared before each of the two runs so the level 0 run cannot pick up lines left by an earlier run.